The UI test helpers need to cover real modal windows, not only scripted message boxes. At present a test that triggers a modal dialog running its own event loop hangs, because nothing answers the dialog. Tests also cannot check which file dialogs were requested, with what caption or starting directory. Checking message texts means looping over the recorded messages by hand. I want tests to be able to queue answers for modal windows, to fail clearly when an unexpected modal appears, to inspect recorded file-dialog requests, and to get message texts as a list directly.

Right now TScriptedDialogs::GetOpenFileName ignores its request argument and only pops the next scripted file name. GetSaveFileName forwards to it. GetExistingDirectory throws away its caption and directory and passes an empty TFileDialogRequest. So a test cannot check whether the code under test asked for the right directory or caption. I will record every request in a Requests container inside GetOpenFileName. Because the other two entry points forward there, all three get recorded. For GetExistingDirectory I fill Caption and Directory into a request before forwarding. I'm also adding a Texts() helper that collects Text from each recorded message, since tests keep needing that. Messages and the header declarations need adjusting accordingly.

The bigger gap is modal widgets that open through exec() and do not go through the dialogs abstraction. TUiTestScope swaps in dialogs and a pump, but nothing intervenes once a real modal loop starts. Scripting the modal's internals would be too invasive. Instead OnModal queues a handler and lazily starts a QTimer with a 1 ms interval. The timer keeps firing inside the nested event loop. AnswerModal checks QApplication::activeModalWidget(). If there is none, it returns and waits. If no handler is queued, it reports ADD_FAILURE with the window title and closes the widget so the test does not hang. Otherwise it pops the front handler and calls it with the widget. I move the handler out before popping, because the handler may call OnModal again and push onto the deque.

The timer lambda captures this, so the destructor must reset FModalTimer first, before restoring dialogs and the pump. That way no timeout fires into a half-destroyed scope. Tests should check the following. Queued handlers run in order against successive modals. An unexpected modal produces a failure and is closed. Directory requests keep their caption and directory. Texts() returns the message texts in order.